In long recordings the sound slowly drifts away from the picture. Each audio input's time is now just a count of its samples, but a sound device's clock runs slightly fast or slow. Over a long recording that is enough to put sound and picture a frame apart every few minutes, and the gap keeps growing.

Audio should stay in step with the wall clock that stamps the video, for the whole recording. Any correction must be inaudible. Pause and resume must still behave as they do now, without extra or misplaced silence after a stall.

In `audioMixFilter`, the first `asetpts` of each input's chain fixes a start time from the first ten packets. It stores `T-%1-NB_CONSUMED_SAMPLES/SR` in ld(0), skipping the sound server's early first stamps, and then stamps every frame as `ld(0)*SR+NB_CONSUMED_SAMPLES`. Time is therefore purely a sample count, and stamp jitter is ignored. That is also why drift is ignored: if the device clock is tens of parts per million off, the count walks away from the wall clock that stamps the picture. The following `aresample=async=1:min_hard_comp=0:first_pts=0` has nothing real to correct, because the stamps it sees never disagree with the count.

I keep the sample count as the base so jitter still has no effect, but I add a slowly followed correction. ld(0) is now taken from the first packet only. For each packet, the lead is how far the packet's stamp lies from the count plus the correction and the jumps so far. The correction follows that lead with a thirty-second time constant (lead times NB_SAMPLES/SR/30), which averages out the jitter and the error of the first stamp. Because the stamps now move smoothly, aresample gets `async=100:min_hard_comp=1:flags=res`. The intent is that it stretches or squeezes the sound by at most about 0.2 % and never inserts or drops samples. Since min_hard_comp is above the 0.1 s jump cutoff, the hard path should be ruled out. I drop `first_pts`, because padding is harmful here: sound aresample holds back while FFmpeg is frozen would come out after the stall and be counted as part of the pause.

The edge cases need care. After a stall the waiting sound arrives in a rush, and its stamps say nothing about drift. I record the RTCTIME of a stall in ld(4), detected as a gap since the last packet (ld(3)) above the same %2 threshold the later stall `asetpts` uses. I then skip following for 2000000 µs afterwards. A lead above 0.1 s means the server dropped sound through a long pause. That goes into ld(5) as a jump rather than into the correction, and the existing pause cut handles it. NaN stamps are also skipped. The first packet (N of zero) is never followed.

A test should use an input whose clock runs measurably fast or slow against the wall clock, with added stamp jitter. It should check that sound and picture stay within a frame over many minutes and that there is no audible pitch change. It should also confirm that the pause/resume cut still removes the right amount of silence and that nothing is padded at the start. The `.arg()` filling %1 and %2 probably needs no change, but I should check it.